Every time a tag with a formula is read, the live data service turns the raw number into text, substitutes it into the formula and evaluates the result, even when the same value comes back on every poll. Repeated reads of an unchanged value should be cheap.

Today clientRecords calls evaluate(formula, QVariant(raw).toString()). That formats the number, runs substitute, and hands the program to evaluateProgram. The existing m_cache is keyed by the substituted program text, so even a hit still pays for formatting, substitution and the hash of a long string. For a value that does not change, that work is repeated on every read. I will add an overload evaluate(formula, double raw). It keys a second hash, m_rawCache, on the formula plus the raw value's bits, copied with memcpy into a quint64. Keying on bits rather than on the double avoids NaN never comparing equal and keeps -0.0 separate from 0.0, since their text may differ.

Only results whose program passes FormulaInternal::isPureExpression go into the cache, because a script may answer differently each time. When the hash reaches MaxCachedResults it is cleared, as I expect m_cache is, so it stays bounded. The caller switches to the new overload. Tests should check the following. A repeated pure formula gives the same result as the string path. An impure script is re-evaluated on every call. NaN and negative-zero inputs behave consistently. The cache is cleared once it fills up.